The visit (prescription) window has two problems with shared visit numbers and one with ages. A birth date typed wrongly into the future gives a negative age, which is shown and then saved with the visit. The save refuses a visit number another station has already saved, but adding, changing or deleting a line, or importing a template, still writes under that number and quietly changes the other station's saved visit. These actions should be refused the same way, and the age should floor at 0. Clearing the window after midnight should show the new day's number.

CalcAge computes floor(days / 365.25) + 1, where days runs from the birth date to today. A birth date of tomorrow gives days = -1, so the result is floor(-0.0027) + 1 = 0, which is harmless. A birth date 366 days ahead floors to -2 and comes out as -1. The register accepts whatever date is typed, so a slip in the year is enough to put a negative age into txtMz_2 and then into PJ_mzjl. I want CalcAge to return 0 whenever days is negative. The existing table of cases gets entries for 366 days ahead and ten years ahead. I also want one end-to-end case: a person born two years in the future is picked, the age box shows 0, the visit is saved, and the stored 年龄 is read back as 0.

The bigger gap is the visit number. save() already looks up PJ_mzjl for m_mzbh. If the number is taken, it shows 该门诊编号已保存，请重新开方！, draws a new number, shows it, and refreshes the lines and the totals. addLine, changeLine and deleteLine run no such check. Their lines live in PJ_Sfjl under m_mzbh. Once another station has saved a visit under the same number, any line written, rewritten or deleted here lands in that saved visit. Checking only at save time comes too late, because by then the other visit has already been changed.

Copying the lookup into each handler would be the obvious route, but the refusal path has to match everywhere: the same message, a fresh number, and the grid and totals reset. So I'll pull the check out of save() into a helper that returns whether the number is still open. It does the refusal work itself when the number is taken. save() and each line action then return early on false. In changeLine and deleteLine the call goes after the existing 没有可修改内容 and 没有可删除内容 guards, so an empty grid still gives its own message. In addLine it goes before the editor boxes are read. Importing a template through eButton2 also has to be refused. I still need to check whether that path goes through addLine or writes lines on its own; if it writes them itself, it needs the same call.

There are edge cases to keep straight. After a refusal the grid must show the new number's lines, which is none, not the old ones. The saved visit must keep exactly the lines it had. The user must see exactly one critical box, not the message followed by a failed write. The clear button is next to this. After midnight it should leave the window on the new day's number, and lines added afterwards should be stored under the number on the label. I still need to check whether the clear handler redraws the number from the clock or keeps the old day's number.

The test runs each action in turn: adding a line, saving a change, deleting a line, and importing template 7. Each run uses a fresh window with one line of dose 1. Before the action, it inserts a PJ_mzjl row for 202601050001 as if from another station. It then expects one vbCritical box, stored doses of exactly {1}, one PJ_Sfjl row, mzbh and lblBH moved on to 202601050002, and no data rows left in the grid.

For midnight, the clock is fixed at 23:50, a line is added, the clock moves to 00:10 the next day, and 清空 is pressed. The test then expects mzbh and the label to read 202601060001, and a freshly added line to be stored under that number. The test file needs <functional> for the std::function in the action table.